Three things in the editor need fixing. The preset box keeps showing a preset as chosen after the sound has been changed, so picking that preset again to get back to it does nothing. A state restored with edits should show it is changed, and opening the editor should apply nothing. Scala load and save dialogs always start in fixed home or documents folders instead of the folder last used. Saving can also quietly overwrite an existing .scl file the dialog never warned about, and the documents folder may not even exist yet.

Today the editor remembers only `lastPresetIndex`, so an edited sound still looks like the program, and re-choosing the same item fires no change. I want a `lastPresetEdited` flag and a `refreshPresetBox` step that runs on each tick. When the sound has left the program last applied, the box shows the name with " *" and no selection, so choosing the item applies it again. Turning a setting back to the preset's value should clear the mark. A tick must never apply a preset, and a restored edited state must show the mark without applying anything. Tests should cover each preset just applied showing unmarked.

For Scala files, `loadScalaFile` builds its start folder from the home directory. `proposedScalaFile` uses the documents directory unchecked, so a fresh account can be offered a folder that is not there. I'll keep the folder of the last loaded file in `processorRef.lastScalaFolder` and use it in a `scalaStartFolder` helper. The proposal falls back to documents, creating it if it is missing, and then to home. Saving gives the chosen file the .scl extension, but the dialog warned only about the name as typed. So `replacedUnasked` finds an existing target that differs from the chosen file, and then the editor asks first. That question is an injectable `askBeforeReplacing` std::function, so a test can answer it without a modal dialog. The editor's SafePointer is checked again inside the callback, since the editor may close while the question is open.